On Windows, an icon path written with forward slashes under the startup folder is stored with backslashes, because only the normalized path is kept. It should keep the slashes the user wrote, so the stored path reads as the user entered it.

Today StoredIconPath normalizes the icon path with NormalPath. If the result is longer than the startup folder and starts with it, the function returns the normalized remainder; otherwise it returns the icon unchanged. On Windows the normal form uses backslashes only, so "C:/kiosk/icons/a.png" comes back as "icons\a.png". The user's slashes are lost even though Windows accepts both separators. I will keep the early return for paths outside the folder. For the relative remainder, I check the user's own text from the folder's length onward. If that tail holds no backslash, I turn the remainder's backslashes into slashes. This probably assumes NormalPath keeps the folder prefix the same length, which is worth confirming.

Using std::min guards against an icon shorter than the folder. A tail with any backslash, mixed or not, stays in normal form. On Linux the tail should hold no backslashes, so nothing changes there. std::replace needs <algorithm>, which still needs a look. Tests should cover three cases: a slash-written path stored with slashes, a backslash path kept as is, and a path outside the folder returned unchanged.